After a successful revert in the history dialog, a message box pops up saying the settings of the version are stored again. That box holds up the reload until it is closed. The success should instead be shown in the dialog's own status, so the history refreshes right away. The revert test should also confirm which version the revert went to.

The RevertPath test runs a scripted source through "history 3", "revert 3 12", "history 3". For the accepted case it expects one box with the text "The settings of version 12 are stored again." That box is modal, so the follow-up history request waits on the user. I want the accepted outcome reported in the dialog's status line instead. Then no box is expected for that case, and a short comment in the case table will say why. Refusals and failures probably still deserve a box. I'll leave the refused case's expectations as they are.

The test also checks only the reverted profile, 3, in the first argument of the reverted signal. It should also pin the version, 12, in the second argument, read with toLongLong. The dialog code needs to change to drop the box and set the status text. I still need to check whether a status text helper exists there, or whether I have to add one.